In a narrow window, the bottom bar's hover read-out of a line is cut off at the panel's edge, so numbers such as the intensity or the half-width are lost. Every number of the read-out should stay readable at the window's design size, even with zoom buttons showing.

Today the status label shows the read-out or notice as a single line, sized horizontally with an Ignored policy, so anything past its width is simply cut off. The full sentence survives only in the tooltip. I want the label to lay the sentence out on as many lines as its height holds. When even that is too tight, the unit words are the natural thing to give up, since they are fixed and predictable while the numbers are not. The wrapping code needs to know exactly which words those are. I am putting the three unit strings next to the description format in this header, so they stay in step with the sentence they describe, and not hard-coding them in the panel.

Matching has to work on whole words, because "cm-1/atm" begins with "cm-1", and a trailing comma can follow a unit. A test at the design size should check several things: every non-unit word appears, the lines fit the label's width and height, the tooltip keeps the whole sentence, and the label stays clear of the bar's buttons.